Control positions in the main window are passed to the twips helpers as four loose numbers. They are scattered through the window code and repeated in the tests, which makes them easy to mistype or reorder. The designed layout should live in one place as named rectangles that the window code and the tests both refer to. This matters now that the layout is being reworked around show, move and status-panel sizing.

Right now Twips::rect and Twips::place each take left, top, width and height as separate doubles. rect turns each one into pixels with toPixels, and place simply sets the widget's geometry to rect's result. Because of that, every call in MainWindow::buildControls carries its own literal numbers, such as 60, 60, 1600, 800 for cmdMessage. The picture-button table keeps only a left offset. The designed client width and height sit as file-local constants. Nothing ties these numbers to a single definition, and the tests re-type them too.

I'll have both functions take one rectangle value in twips. The per-control numbers can then move into a Designed namespace next to MinimumWidth, ClientWidth and ClientHeight. A struct is better than keeping the four doubles and adding named constants per field, because the four values can no longer be swapped and a whole rectangle travels as one piece. The conversion to pixels does not change. The callers in buildControls, the picture-button struct and the test call that uses twips.rect all need updating; the test will pass a braced initializer. The existing geometry comparison for Frame1 should still hold after this.